For an incoming call made on behalf of an executive, the caller's name in the call list can repeat itself. When the caller is known only by number, the name and the number in brackets are the same, so the result reads like "5551234 (5551234) is calling for Dev". In "Originator" name mode, the translated sentence also gets its whitespace squeezed, and the number isn't isolated for right-to-left text. The call's name should say who is calling for whom, as the executive's modes set it, and name a number-only caller once. It should agree with the communications window title.

Today getDisplayName parses the engine's remote address and looks that address up in the contact list. It uses the contact's display name, or the user part of the address if there is no contact. executiveName then takes the user part of the same parsed address as the number. It hides the number only when the executive's number mode is "Executive". So a caller with no contact gets its user part twice. In "Originator" mode, a hidden number becomes an empty argument, and the whole translated sentence goes through simplified() to drop the double blank. That also collapses any whitespace inside the names and inside the translation. In the other mode, the appended number is not bidi-isolated.

The controller now puts the contact's name on the call as the far end's name with setRemoteName, and it does so again when a transfer brings in a new party. So I can read the name straight from getRemoteUri(): its DisplayName if that is not null, otherwise its Username. The second lookup goes away, and the name follows transfers. The number comes from the same URI. I also treat the number as hidden when it equals the name so far, which means it is never said twice. The communications window applies the same rule to its title.

For a hidden number in "Originator" mode, I drop placeholder 2 from the translated string with StringHelper::withoutPlaceholder instead of passing an empty argument and calling simplified(). Translators' spacing and the names then stay as they are. The number is wrapped in BidiText::isolated in both forms. A DisplayName that is present but empty gives an empty name, and I need to check that the fallback after the executive branch still fills it. The test should cover both name modes and both number modes. It should use a caller with a contact and one known only by number, and check that the call's name matches the window title.